Packing today puts every checked file into the GRO, including ones the game only ever reads as plain files on disk, such as libraries under Bin or startup files. Those files are useless inside the archive, so a mod shipped as the GRO alone silently breaks. Such files should stay out of the archive. The log should say why for each one, and the closing message should warn how many must ship beside the GRO.

Right now `PackingRun::packAll` walks the checked entries and drops only the ones that are missing or whose stored name is too long; everything else goes into the archive. `finish` then shows either `kSomeFilesNotIncluded` or the "open folder" question. Nothing tells the user that some files are pointless inside a GRO. There is already a way to classify such names, `besideReason` with its reason text. So in `packAll` I check it right after the missing-file test and before the name-length test. A beside file is never stored, so a long name should not count against it. For such a file I log a BESIDE line and record the entry instead of calling `missing`. That way it does not set `filesMissing_` and a clean run still ends as `Packed`. The list has to be cleared at the start of `run`, so a second run on the same object does not carry stale entries.

In `finish` I prepend a count note to whichever closing message applies, both the missing-files one and the yes/no question, so the warning is never lost. I expose the list through `besideFiles()` so the command-line front end can copy or report the files. A test should pack a DLL under Bin, a startup file and a map. It should check that only the map lands in the archive, that both BESIDE log lines appear in order, and that the question is prefixed with "2 files must ship beside…".